When a popup menu shown with TrackPopupMenu ends on something that carries command 0, the owner still receives a WM_COMMAND with id 0, as if a real command had been picked. Command 0 should count as no choice, so owners never see a command that no menu item carries.

Right now `choice` is an optional. With TPM_RETURNCMD, the function already returns 0 whether `choice` is empty or holds 0. The notify path is different. It only asks whether the optional is set, so a choice of 0 still reaches `Tell` (under `capture`) or `PostMessageA` as WM_COMMAND with wParam 0. Where that 0 comes from probably needs a look in `ChosenOnScreen` and the automated answers, but no menu item carries 0, so it always means nothing was chosen.

I will fold the optional into one `command` with `value_or(0)` and use it on both paths. That keeps the TPM_RETURNCMD result as it is and guards the notification with `command != 0`, next to the existing TPM_NONOTIFY and owner checks. Keeping the separate `has_value` test would leave the two paths disagreeing about what "no choice" means. The function still returns TRUE when it does not return the command.

A test should check these cases. A choice of 0 sends no WM_COMMAND, whether or not `capture` is set. A nonzero choice still arrives, sent under capture and posted otherwise. TPM_RETURNCMD returns 0 both for no choice and for a choice of 0.